The test suite has grown heavy with cases that recheck behaviour already covered elsewhere. In the step-by-step PDF surface comparison test, drop the fill-colour rectangle step and the inclined-text-plus-curve step, so the suite runs leaner while still exercising each remaining kind of drawing state.

Right now `etape` walks `kEtapes` = 10 steps. Each step sets one part of the drawing state, draws something, and uses `b` to produce a variant. Step 6 changes `couleurRemplissage` and fills a rectangle. Step 7 draws `texteIncline` and then a `courbe`. Step 8 places a signature and a target, and the final `else` handles whatever is left. I am trimming redundant cases across several test files. These two steps probably add little, because fill colour and inclined text are likely pinned by other steps or by the page-level tests; the `texteIncline` page test, for one, stays. I still need to check that fill colour is exercised somewhere else before I drop it.

I will delete both branches and renumber the signature step from 8 to 6, with `kEtapes` set to 8. The trailing `else` then covers index 7 and keeps its content. Renumbering is better than leaving a gap, because any loop over 0 to `kEtapes` − 1 would otherwise send 6 and 7 into the `else`. I also need to check for goldens or expected counts keyed on the number of steps, since they would probably need updating.